Getting both the type 1 count (non-decreasing values) and the type 2 count (all values distinct) for the same n, P/Q, parity and bound takes two full runs today, although every type 2 solution is also a type 1 solution. I want one run, asked for with type "both", that walks the type 1 search once and also reports the solutions whose values are all distinct. These should have their own count, largest xn, and first and last solution, kept through units, totals and checkpoints. That halves the work when both answers are wanted.

Right now `compte(bas, haut)` leaves its result in the members `nombre_`, `Amin_` and `Amax_`, and `bloc(x)` reads them back. The divisor-count shortcut is inlined in `compte`. It runs when there is no parity or bound (`libre`), `c <= 2`, `lo <= 3`, `plafond - hi <= 2`, `d` fits below 2^63 and no first solution is still wanted. Its ceiling is `d - 1` for type 2 and `d` otherwise. All of this allows only one kind of pair per call, so it cannot give two counts at once.

For "both" I need two sets of pairs from the same range. The first set is every pair with A in [lo, hi], the type 1 set. The second set is the pairs whose values are all distinct. That holds only when the prefix x1 .. x(n-2) is strictly increasing, u > x(n-2), and v > u. I track the first condition per level with a `croissant` flag, set in `niveau` as `avant.croissant && avant.x < xk`. The other two become A > c·x(n-2) − d and A ≤ d − 1. A small function, `plageDistincte`, narrows [lo, hi] to that subrange and returns false when the prefix is not increasing or the range is empty. When n < 3 there is no x(n-2), so only the bound below d applies. When c·x(n-2) ≤ d, the lower end stays as it is.

I replace the members with values: a `Comptees` (count, Amin, Amax, filled by `prend`) and a `Paires` holding `toutes` and `distinctes`. `compte` returns the `Paires`, and `bloc(x, p)` takes it. I move the shortcut out into `parNombre(lo, hi, strict, sortie)` so it can run once for each kind with its own range and strictness. That is simpler than carrying two sets of member counters. Whether the first solution is still wanted probably has to be checked by the caller now. Outside this class, `Bilan` and the totals need a part for the distinct solutions, and the JSON needs a "type2" entry and a "both" type. Reading back should reject a unit with more distinct solutions than solutions.

Tests should check that a "both" run matches separate type 1 and type 2 runs on several inputs: counts, largest xn, and first and last solutions. They should cover the shortcut path and the enumerated path, and both should agree. They should include n = 2, a prefix with a repeated value, which gives zero distinct solutions, and a checkpoint written and read back in "both" mode.